The test of how a directory walk evicts its held handles only checks one small case: a capacity of 4 with six directories, each holding an empty "in" subdirectory. Because every inner directory is empty, it cannot tell whether a handle from `walk_to` reads the right directory or some other one. It also never tries the real upper limit on held directories, `most_held_directories`, with more directories than that limit. The test should cover both a small capacity and the largest one, and it should prove that each handle reads its own directory's contents.

Today the eviction test builds six directories named d0 to d5, each with an empty "in" subdirectory. It sets `walk.capacity` to 4 and walks to every "dN/in" three times over. After each walk it checks three things: the handle is valid, `walk.held` stays at 4 or fewer, and the key for that path is held. Last, it reads the directory and expects no entries. That final check is weak. Every inner directory is empty, so a handle that pointed at the wrong "in", perhaps one reused after eviction, would still pass.

I want each directory to be told apart by what it holds. I'll write a file "fN" into "dN/in" and then require that reading the handle gives exactly one item, named "f" plus the index. I'll use ASSERT_EQ on the size, so that indexing items[0] is never done on an empty list.

I also want the limit that real walks use tested, not just a small capacity. The test already has a case about holding a quarter of the descriptors at most 256. Rather than write a second test, I'll loop over two pairs of capacity and count: {4, 6}, and {most_held_directories, 300}. For the second case 300 has to be more than that limit, so eviction actually happens. The earlier test's name suggests the limit is 256, but I should check the constant. Inside the loop I'll use SCOPED_TRACE(capacity), so a failure says which case it came from.

Each iteration needs its own TempDir, DirectoryWalk and root handle. I'll move `walk_end` and `close_directory(walk.root)` inside the loop so nothing leaks into the next case. The held-size check compares against the loop's capacity instead of a fixed 4. With 300 directories over three rounds, the loop makes 900 walks, three to each directory, so it should still run quickly. Because the count is over the limit, the least recently used handle is always gone by the time the walk comes back to it, so every walk after the first round reopens a directory. This test changes only its own setup and checks, not the walk code.